The benchmark times loading a workbook only from a file on disk. It has no scenario for loading one from an in-memory buffer, so we cannot see how that path performs or compare it with file loading. It should be measured alongside the existing load scenarios.

The benchmark driver runs each named scenario through runScenario with a repeat count. Each lambda builds a Book, starts Clock::now(), does the work, and returns a Result holding the elapsed time and a size. Load-from-memory goes through loadRaw, and nothing times it. I am adding a scenario next to load_and_read_cells that reuses mixedPath.

I read the file into a std::vector<char> before starting the clock, so only loadRaw is measured and disk I/O is left out. That keeps the number comparable across repeats. The buffer is sized from fileSize, clamped with std::max(0L, ...) so a negative result cannot become a huge size_t. If the file will not open or fread comes up short, the scenario calls _exit(1). Setup failure is not a library failure, so it stays separate from failed(*book.b, "loadRaw"), which reports the book's own error. The byte count is passed to unsigned for loadRaw, which is fine for a test fixture this size. The reported size should be bytes.size(). I still need to check how other scenarios fill that field.